The gamepad module keeps its open controllers in file-private state. Nothing outside it can see them or close them all at once. A test's teardown, or anything that shuts SDL down, cannot return the module to the state a fresh process starts with. Stale handles can then outlive SDL_Quit and leak into the next test. The open pads should be inspectable, and there should be a way to close every one and start clean.

Right now the open controllers live in a static vector of OpenPad records private to this file. Plugged appends a record when a new instance id arrives and closes a duplicate handle instead. Pulled closes the matching controller and erases its record. The only way to empty the vector is to pull every pad out. So the test fixture's TearDown currently relies on its Pending() helper to make the pad go away before SDL_Quit. Other modules are moving their loose statics into one named record each (scenario settings, engine reports), so I'll do the same here. OpenPad moves into the header, a Gamepads struct holds the vector, and a single global instance is exposed. ResetGamepads closes each controller and then assigns a default-constructed Gamepads, which is exactly what a new process holds. FindPad, Plugged and Pulled switch to reading gamepads.pads, and their behaviour stays the same.

One edge case matters. If a pad is reset and its "removed" event arrives afterwards, Pulled must find nothing and close nothing. The loop already handles that, because no id matches. TearDown should call ResetGamepads before SDL_Quit. A test should plug a pad in, check that one pad is held, reset, and check the list is empty. Then it should pull out, which must be harmless, plug in again, and confirm a button still produces its key stroke.